The out-of-memory CLI test does not compile: it declares `big` twice in the same scope, once as the script text and once as the run's outcome. The test should build and still check the same thing. The oversized script's compile must fail with status 1 and the single out-of-memory line.

Inside OutOfMemoryOrNoThreadForTheRunIsOneLineAndStatusOne, `big` is first a std::string that is filled with 400000 copies of "x = 1 + 2;\n" and passed to scriptFile. A few lines later, `const Outcome big` is declared in the same block. That is a redeclaration, so the test file fails to build and none of its tests run. The later reads of `big.status`, `big.signal`, `big.out` and `big.err` are meant for the Outcome, not the string.

The fix is to rename the Outcome rather than the string. The string is built up by the loop and passed to scriptFile, so renaming it would touch as many lines. I'll call the Outcome `compiled`, since that run fails while compiling the script. The three expectations keep their meaning: status 1, the signal in the failure message, and out plus err equal to outOfMemoryLine("compiling the script") followed by a newline. The later `check` call with the same 200 * kMiB limit and the static_assert do not use `big` as an Outcome, so they stay as they are.